FrontendAssets keeps an empty list of inline-script hashes for every HTML page and merges it into each page's script policy. The page has no inline scripts, so this per-page machinery adds nothing. Every served document's content security policy should simply name the global script hashes. Removing the dead indirection makes the asset class easier to follow.

Right now the FrontendAssets constructor walks every embedded file. For each key ending in ".html" it records a pair of that key and an empty vector in inline_script_hashes_. hashes_for then copies global_script_hashes_ and appends the inline hashes for a matching page. Since every list is empty, the result always equals the global hashes, and a non-HTML key gets the same thing. The per-page structure only costs a constructor loop and a vector copy on every request. I'm dropping the member, the loop and hashes_for instead of trying to populate real inline hashes. The page has no inline scripts, and nonces already cover anything injected at serve time.

The caller in serve_page_request switches to a const reference to global_script_hashes(). Its behaviour stays the same because it only reads the hashes before inserting them into script_sources. The header comment should now say that the global hashes are all a document's policy needs. The test's hashes_for("/index.html") assertion goes away. The existing check that global_script_hashes() equals the expected per-script hashes, each 53 characters long, still pins down the behaviour.